The detections and suspicious-files lists have their own notification scheme, separate from the generic observed-rows lists that other views already use. Code can reach the raw row vectors and change statuses or ticks behind the views' backs. It then has to remember a catch-all "touch" that refreshes a whole view, and any insertion or removal made outside the few dedicated calls could leave the workers' listed paths out of step. I want these two lists to work like every other observed list. Each status or tick change should reach the view as a change of that row alone, and the listed paths should always match the rows, whatever call adds or removes them.

Today ResultRows holds two plain vectors, a version counter and a list of ResultRowsObserver pointers. That interface is its own copy of begin/end insert and remove, keyed by ResultView, plus a rowsChanged that says only "something in this view changed". The mutable detections() and suspicious() accessors hand out the vectors themselves. The removal path therefore writes rows[i].status directly and then calls touch(), and the views can only treat that as a change to everything. Nothing stops a caller from inserting into or erasing from the vector directly, which would skip both the observers and the ListedPaths bookkeeping that the workers rely on.

The project already has ObservedRows with RowsObserver, and a RowsTableModel that turns its ranges into model inserts, removes and dataChanged. The cleanest fix is to store the two lists as ObservedRows<DetectionRow> and ObservedRows<SuspiciousRow> and return those from the accessors. Status changes then go through update() and ticks through setChecked(), each reporting its own row. ResultRowsObserver, version(), touch(), notify() and removeRange() can all go. The views become RowsTableModel instances, built by two small factory functions for detections and suspicious files, and the window and tests switch to those.

I considered keeping ListedPaths maintenance inside addDetection, removeDetection and the clear calls, but that only covers those calls. If the listed paths are kept in step by an observer of the rows, every insertion and removal is covered, whoever makes it. So I'm writing a small template, ListedPathsKeeper, that privately observes one ObservedRows. On endInsert it adds the paths of the rows just inserted, using the range remembered in beginInsert, because the rows exist only after the insert. In beginRemove it removes paths while the rows are still there. When the removal spans the whole list, from 0 to size−1, it simply clears that view in ListedPaths. rowsChanged needs no work, because a row's path never changes in place, only its ticks and status.

Lifetime needs care. The keepers are declared after the row lists, so they are destroyed first and unregister while the rows still exist. If the rows ever go first, rowsGone nulls the pointer and the destructor skips removeObserver. Copying is deleted, because the rows hold a raw observer pointer to the keeper.

The detections view shows the status as a caption ("未处理", "清除失败", "已经清除"), and that text is derived from the row rather than stored in it. RowsTableModel columns currently only take a std::string member pointer, so I'm adding a second Column form that takes a function of the row. A status update then shows up as a dataChanged on that cell rather than as a reset. In markRows the status is computed once and applied through rows.update for each matching row. The trailing touch() in applyOutcomes goes away, and any other callers of touch() or of the vector accessors still need a look.

Tests should check that the model's headers match the captions and that the status column text follows the status. Each status change should arrive as a single dataChanged for its own row, with no modelReset, and the selection should survive. A tick set through setData on the suspicious model should land in the row. A separate RowsTableModel test should check that a function column reports its cell as changed when the row changes. Ideally the listed paths should match the rows after inserts, single removals and clears.